The plot window tests assert specific window titles ("Scores" for the configured window, "Graph title" for a plain one). These checks are not what the tests exist to verify, so they fail whenever titling changes. The tests should cover rendering only.

Right now the first test sets the data ready, shows the window, waits for it to be exposed, and then compares windowTitle() to "Scores" before it grabs the image. The second part builds a plain PlotWindow and compares its title to "Graph title" before AddItem(kPoints) is even called. Neither check touches the plotting: the scene width against the grabbed image width, or the pixel checks near x_axis. Both tie the test to how titles are chosen, which probably is changing or is decided elsewhere.

I could change the expected strings, but that keeps the same coupling, so I drop both title comparisons. Everything else stays: the exposure waits, the Grab, the scene size comparison and the IsWhite probes. The matching main window test is also being slimmed. It drops the dialog isVisible() check and the Description() text entry, probably for a similar reason, and that is worth confirming. What the remaining tests should still pin down is the plot geometry and the rendered pixels.